When a stream's "endstream" keyword is damaged but its /Length data fits inside the object, the loader, outside repair mode, ends up with no data for the stream. Viewers read the /Length bytes in this case. We should do the same and warn, so such content is not silently lost.

Today ReadIndirectObject seeks to Q and calls ReadStreamContent. If that throws, it falls back only when D.FRepairing is set: it warns with RepairNoEndStream, seeks back to Q and calls ReadUnterminatedStreamData. Without repair, the catch does nothing and the stream has no data, even when /Length clearly marks valid bytes and only the keyword after them is broken. I don't want to open up the whole unterminated path outside repair, because that path also accepts data that runs to "endobj" and ignores a Length that does not fit.

So, outside repair, when Length is positive, I try ReadUnterminatedStreamData with a new LengthMustFit argument. When set, the reader raises EEndStreamError if S + Length goes past the object's end, instead of shortening to "endobj". I catch that and leave the stream without data, as before. The seek back to Q moves ahead of the branch so both paths start at the same place. The warning is given only after a successful read. Tests should cover three things: a broken keyword with a Length that fits gives exactly Length bytes plus the warning; a Length that overruns "endobj" gives no data and no warning; and repair mode behaves as it does now.